A paragraph or table cell that mixes many escaped pipes (`\|`) with inline elements, such as a line above a table or a header cell full of `` \| `a` ``, takes time that grows with the square of its length. Each inline has to account for every escape before it to find its source columns. Such input should parse in roughly linear time. The inlines' source ranges must stay exact, because long generated tables are real input.

When the table extension keeps a cell's text, or splits a paragraph off above a table, the backslash before each escaped pipe is dropped from the text handed on. The dropped backslashes still occupy source columns. So every inline's range has to be moved forward by the escapes before it. Judging by the slowdown, the present mapping probably walks the whole list of escapes for each inline, which is quadratic when escapes and inlines alternate. I want the column lookup to resume from where the previous inline stopped, or to use a sorted search, so the total work stays near linear. The exact place in the mapping code still needs a look.

I'll add a case to the ParserScaling suite. It repeats `` \| `a` `` many times, once as a paragraph line and once inside a header cell followed by a delimiter row. The expected result is a document with two children and twice as many inline code nodes as repetitions. The test pins the last code span in the cell to line 2. Its column is 3 for the leading `| ` plus 7 bytes per earlier repetition plus 3 for the `\| ` before the backtick, and it spans 3 columns. A ranges test elsewhere covers the small cases: escapes before emphasis, after code, inside code, and doubled escapes.